Window captions now carry the desktop's modified marker, so a meter form that has just been read but not yet saved shows "[*]" in its frame title. The simulated-meter read test compares the frame's windowTitle() with the document title exactly, so the marker makes it fail. The test should accept the marker and still check the title text.

In QXSimTest's ReadEditSendAgainstTheSimulatedMeter, the test reads the simulated meter, then expects frame->windowTitle() to equal doc->Title() exactly. With the new desktop convention, an unsaved document's frame caption includes Qt's "[*]" placeholder. Right after a read the document is dirty, so the caption is the title plus that marker, and the exact match breaks. I could instead compare with the title plus "[*]". That would tie the test to where the marker sits. Stripping "[*]" from the caption before comparing keeps the check on what matters here, the name, without pinning the marker's position. Whether the marker shows at the right moments belongs to the dedicated desktop tests.

The same pattern applies to the form-in-the-program test, so both stay consistent. A short comment should say why the marker is removed, namely that the read is not saved yet. The other assertions, section, serial, the "_1" suffix and version, stay as they are.